The "Atualize" button in the about box downloads the updater with no sign of progress and no way to stop. A server that sends data slowly can keep the download going indefinitely. A failed start of the updater gives no reason, and another instance's update gets no message of its own. Half-downloaded files also sit under a fixed name in the program folder.

The box should show how far the download has gone and let the treasurer cancel it with a button, Esc or closing the window. A whole download should have a time limit, a failed start should report its cause, and leftover cleanup should cover what older versions left behind.

Today the header exposes `Baixa_Arquivo`, which writes `url` into the file `arquivo` it is given, today the fixed `\Atualiza.xxx`. The file is written only on a 200 answer with a whole body inside the `update/max_mb` limit (200 MB by default). The only guard against a stall, in the implementation, is `kTempoLimiteMs`: 30 seconds without any data. A server that drips a byte now and then resets that clock forever. `Atualiza_Versao()` takes no arguments and runs to the end with the window frozen under the busy state. `iniciaAtualizador` returns a bool from `QProcess::startDetached`, so all we can ever say is that the start failed.

For the stall I want a deadline on the whole download, not just on silence. It has to depend on the largest size accepted, or a legitimate large package on a slow line would be cut off. I'll make it what 1 Mbit/s needs for `tamanhoMaximo`, and never under five minutes. I'll expose it as a replaceable `prazoDoDownload` so tests can shrink it instead of waiting minutes. The download code is growing enough that I'll move it to its own source file with an internal header. The public header then only keeps the deadline and the progress text.

For progress and cancel I'll use a small QObject, `Andamento`, passed optionally to `Atualiza_Versao`. It emits `inicio`, `progresso(recebidos, total, assinatura)` and `fim`. It has a `desiste` slot the window can wire to its Cancel button, Esc and close event, plus a `desistencia` signal so the running download stops at once. The object, rather than plain callbacks, keeps the window from reaching into the download. The default argument keeps other callers working.

`Texto_Andamento` formats "Baixando a atualização: 25% (512 KB de 2,0 MB)". It has to cope with `total` == -1, for chunked or unsized answers, and with the signature download as a second phase.

Files are the other part. Downloading straight into a fixed name lets a cut-off transfer, or a second run, leave a file that looks like the package. So the package and its signature will download into TempFile names (`.Atualiza.exe.orvtmp-XXXXXX` and the `.sig` twin) held by this run alone. They take the names `Atualiza.exe` and `Atualiza.exe.sig` only once checked. The lock file stays as the hold from the first look through the start. I'll rewrite the file list comment to match.

`Remove_Atualizador` must also clear what earlier versions left, probably the old `Atualiza.xxx`. It should remove only regular files owned by this user, and never through a symlink. Another instance's update, detected through the lock, should get its own message instead of a generic failure.

The start hook becomes `std::function<int(...)>`, returning 0 or the errno of the failed start. The default is a `startDetached` helper from a new header, so the message can name the cause. Every test double of `iniciaAtualizador` has to change signature, and `restauraPadroes` must reset `prazoDoDownload` too. The about box needs a progress label and a Cancel button that keeps an arrow cursor over the busy hourglass.

Tests should pin down hostile answers from the test server: a slow drip that outlasts a short deadline, a body cut short, no Content-Length, chunked encoding, and odd headers. In each case nothing should be left under the final names. They should also cover cancelling mid-download, the progress text with and without a known total, the errno path of a failed start, and the start-up removal skipping links and foreign files.